The open-in-text-view benchmark times the first paint by calling repaint() on the viewports of both the editor view and the plain QTextEdit baseline. This may not reliably force a full synchronous render, especially offscreen. The first-screen timing and the "ratio_to_plain" counter should reflect real rendering work on both sides.

Inside the timed load, BM_OpenInTextView measures paint as the time to call view.viewport()->repaint(). The baseline calls plain.viewport()->repaint() right after setPlainText. A repaint request on a viewport probably does little or nothing when the widget is not actually exposed, which is likely the case in a headless benchmark run. Then the "paint" portion and the paint half of the plain baseline would measure almost nothing, and the ratio would be skewed. Grabbing the widget renders it into a pixmap unconditionally, so the full paint path runs whether or not a window is mapped.

I wrap each grab() in benchmark::DoNotOptimize so the returned pixmap is not treated as dead. I change both sides the same way so the ratio stays fair. The header comment needs updating to say "grabbed" rather than "painted". grab() includes pixmap allocation, but both sides pay that cost equally.